Today every event a native module sends to the page leaves as a script on the next main-loop turn. A module that streams events steadily from another thread, such as the audio engine's level ticks, therefore costs roughly one script evaluation per main-loop turn. That is far more than the page can show, and it goes on even when the window is closed to the tray. Such streams should go out at most about once a frame while the page is visible and much less often while it is hidden. Ordering must not change: entries still arrive complete and in the order they arose. Any other kind of entry must still arrive promptly, and a page that becomes visible again must get what is waiting right away.

The outbox in the channel collects entries from any thread. On the first add it queues one MainQueue::async flush, guarded by a single scheduled_ flag. The flush sends at most kMaxEntriesPerScript entries per script and reschedules itself while entries remain. So the only latency is "next main-loop turn", and every event, however frequent, triggers that. A sender ticking faster than the loop turns ends up driving one evaluateScript per turn.

I want two delivery kinds. Prompt entries (settlements, refusals, ordinary events) keep today's behaviour. Steady events go through steadyEventSent and are allowed to wait for a delay: about a frame (16 ms) while the page is shown and 1000 ms while it is hidden. Rather than splitting the queue, I keep a single entries_ deque. That guarantees order trivially: a prompt entry flushes everything before it, steady entries included, so they go out ahead of it. A steady entry only arms a GLib timeout if neither a prompt flush nor a timer is pending. Whatever lands after a prompt entry in the same turn rides along with that flush. I considered a separate steady buffer with its own flush, but merging two buffers while keeping arrival order is exactly the kind of bookkeeping that breaks ordering, so one queue and two flags is simpler.

The timer is a g_timeout_source attached to the default context. The callback holds a shared_ptr to the Outbox, which keeps the existing rule that a flush running after the channel is gone finds no backend. The timer can fire after a prompt flush has already drained the queue, so timerFired has to clear timerScheduled_ and only flush when something is left. If the timer is still pending when new steady entries come in, they simply wait on it. setPageVisible(true) must send what is waiting at once, not leave it on a 1000 ms timer armed while hidden. Delays change through setSteadyDelays from any thread and take effect from the next steady event, so they live under the mutex. Visibility comes from the web view's map and unmap signals in the runtime. The header's protocol comment and the BridgeDelegate interface need the new steady method.

Edge cases: the steady entries at the tail of a stream, after the last prompt entry, have to go out on their own through the timer, not hang forever. The 1000-entry cap per script still applies to the timer flush, because it reuses flush() and its rescheduling. Non-finite doubles in bodies must still serialize the way the protocol already allows.

For tests I want to pin the ordering and waiting rules deterministically. With both delays set to an hour, three steady ticks produce no script after the ready sources run. A prompt onDone, followed in the same turn by one more tick, then yields one batch of five in order. A hidden page with a 16 ms shown delay and an hour's hidden delay gets nothing until it is shown, then gets both ticks immediately. Finally, a threaded stress test sends 3000 ticks with an onMark every 250 and brief sleeps every 50, so the loop turns mid-stream. It runs once visible and once hidden with default delays and checks the exact interleaving and completeness. The hidden pass exercises the one-second tail flush. The tick bodies carry -infinity so serialization stays covered.